The encoder's f_code parameter check lets the value 15 through in any direction, so a forward f_code of 15 is accepted and goes on to encoding. Forward codes must always be in range. Backward codes should be checked only where they are used, so callers get PX_ENC_ERR_F_CODE for bad settings.

Today ResolveEncodeParams loops over nForwardF and nBackwardF for all three entries of m and both components. It skips any value equal to 15 as an "unused direction". The extra `&f != nullptr` test is always true, so its purpose is unclear. Other values must lie in 1..9 for MPEG-2 or 1..7 otherwise, and must also stay within pLim's nFCodeH or nFCodeV. Because of the blanket skip, a forward code of 15 passes where it should fail. The backward code of m[0] is still checked even though that entry probably never uses it.

I'll drop the skip and the per-value loop. I'll compute a single maximum per component: pLim's horizontal or vertical limit when pLim is set, otherwise 9 or 7. Then I check the forward code of every entry, and the backward code only for i > 0.

When pLim is set, its limit replaces the 9/7 ceiling instead of adding to it. That is only equivalent if the decoder limits never exceed the syntax maximum, so I still need to check that. Callers that fill unused backward slots with 15 for i > 0 will now be rejected, so those call sites need a look too.

Tests should pin down:
- a forward code of 15 gives PX_ENC_ERR_F_CODE;
- any value in m[0].nBackwardF is ignored;
- a backward code of 0 or above the maximum fails for i = 1 and i = 2;
- the 7 versus 9 ceiling depends on bMpeg2;
- pLim's horizontal and vertical limits are each enforced.